When a package download fails, the update-status explanation reads "下载升级包文件出错，没有保存". It doesn't say where the failure happened. Users should be told plainly that downloading from the update server failed and nothing was saved, so they understand why that package is listed as not downloaded.

The kCauses table maps each TPackageFailure to a short key, a failure group and the Chinese sentence shown to the user. The Download row, in the NotSaved group, currently says "下载升级包文件出错，没有保存". That is vague next to its neighbours. The Empty row, for example, names the upgrade server as the source. I only want to reword this one sentence to "从升级服务器下载失败，没有保存". The enum value, the "download" key and the NotSaved group stay as they are, so anything matching on the key is unaffected.

The text shows up verbatim in the update message that lists unsaved packages, and tests compare it exactly. The engine test covering why each package was not saved must change its "missing file" expectation. So must both EngineRunner cases, the periodic pass naming the failed package beside its offer and the pass that saves nothing. The status form is also getting longer, package-naming status lines, and those tests are being updated at the same time. The tests should pin the exact new string for an HTTP 404 on a missing file.